This file's formatting has drifted from the rest of the sources. The icon lookup table packs its struct and its entries onto shared lines, and the catcher's constructor splits its short initializer list across two lines. Bring the layout in line with the project's formatter output so a formatting check passes and later diffs stay small, without changing behavior.

Today IconStyle declares its anonymous struct of id and style on one line and lists the four icon pairs two per line: IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK. The MessageBoxCatcher constructor also breaks its initializer list, answerOk_ then previous_ from t_catcher, onto a continuation line. Neighbouring sources are getting the same treatment at the same time. Their compact struct tables, such as the roots in KeyText and the names in ErrorName, are being opened up one member and one entry per line. Their one-line function bodies are being expanded. So I am matching a single formatter style, probably the project's clang-format settings, rather than tidying by hand.

I keep this purely mechanical. The table keeps the same four entries in the same order, so the first-match loop over LoadIconA still returns the same style. The constructor keeps the same initializers in declaration order, and its body is untouched. A test has nothing new to pin down. The existing message-box tests should pass unchanged, and running the formatter over the file should leave it as it is.